The error helpers are being renamed across the codebase: the snake_case helper for failing with the current OS error number, and the one for adding context to a failed result, now have camelCase names. The rest of the daemon, client and registration code already uses the new names and the new file-descriptor type. The runtime-directory and socket-setup code still calls the old helpers, so it falls out of step and will stop building once the old names go. It should use the new helpers, and every failure should report the same OS error and context message as it does today.

This file creates and checks the private runtime and socket directories and records a socket's device and inode. Every system-call failure goes through fail_os(). createPrivateDirs covers mkdir, with EEXIST tolerated. prepareSocketDir covers lstat and chmod. prepareRuntimeDir covers stat and a chmod loop that retries on EINTR. socketIdentity covers lstat. The one exception is checkRuntimeDirOwnership, which wraps its stat failure with with_context<void> to add "cannot check PTY runtime directory" plus the path. The neighbouring daemon, client and registration code now calls failNumberedOs and withContext, and has moved from service::UniqueFd to kiv::Fd, so this file is the odd one out.

The fix is a straight rename: fail_os() becomes failNumberedOs() and with_context becomes withContext, with the same template argument and the same message. This file never holds a raw descriptor in an owning wrapper, so the descriptor-type change does not reach it. I am not adding a local alias that maps the old names onto the new ones. That would keep the snake_case spelling alive and make the shared helpers harder to retire, and the other files simply call the new names directly. The argument-free form of failNumberedOs is the one that matches here, since every call reads errno. The explicit form is only for a code already in hand, as with ENAMETOOLONG or an error_code value elsewhere.

What matters is that errno is still read right after the call that failed. None of the edited lines puts new work between the syscall and the error helper. In prepareRuntimeDir, the EINTR comparison only reads errno before failNumberedOs builds the error. In createPrivateDirs, the EEXIST test works the same way. The messages built with fail() for a non-directory or a foreign owner are left alone, and the foreign-owner ones still name the uid they found and the one they expected.

The main check is that the file compiles against the header that now provides failNumberedOs and withContext. I should also confirm nothing else in this file still calls fail_os or with_context. Tests should pin down that socketIdentity on a missing path reports the OS error number for ENOENT. They should also check that prepareSocketDir or createPrivateDirs, when a path component is a plain file, reports the matching OS error number rather than a generic failure. A test pointing checkRuntimeDirOwnership at a path that cannot be stat'ed should still see the "cannot check PTY runtime directory" context along with the underlying OS error.